The Chinese-language check of both programs' --help is a separate test with its own data table, living in the window-translation suite, while every other command-line case sits in the headless command-line table. It also builds its own environment instead of the shared headless setup. I want each language's --help to be just another row of the command-line table, naming the locale the program starts under, so command-line behaviour in either language is covered, and kept headless, in one place.

Right now each row of the command-line table gives the program, its arguments, the expected exit code and a piece of the expected output. The test first parses the line in-process with sim::parseSimOptions or parseLaunch and compares, and then, unless the exit code is negative, starts the real binary through runsHeadless and checks it. The translation suite's commandLine test does the language case separately: it starts from the system environment, strips LC_ALL, LC_MESSAGES, LANGUAGE and the display variables, sets LANG from its own table, and checks exit code and output. It duplicates the headless setup and keeps its columns in a different order.

I'll add an optional sixth column, the locale. Without it, a row behaves as today. With it, the in-process parse check is skipped, because that parse runs under the test's own language and would not produce the translated text. For the started program I take program.processEnvironment() after runsHeadless, remove LC_ALL, LC_MESSAGES and LANGUAGE so they cannot override it, and set LANG. Reading the environment from the process rather than from the system keeps whatever runsHeadless set; I still need to confirm that runsHeadless really does set an environment there, since otherwise the copy would be empty. Display variables should then be handled by runsHeadless alone, which also wants a look.

The rows from language.txt must move into the command-line table, reordered to program, arguments, exit code, output, locale, and the commandLine test and its data function go away from the translation suite, whose header comment should say that --help is now a row of the command-line table. A locale row with a negative exit code would test nothing, so every such row needs a real exit code. The rows should pin, for each program, the Chinese --help text and exit code, alongside the default-language rows.